The board window has no idea whether its strat has unsaved changes, so the title bar never shows a modified marker. Edits are also spread across the editor, which updates the strat length itself after each change. Playback's mode state sits inside the board's playback glue. I want edits to go through one place that tracks unsaved changes, with the window title following it. Playback state should be something the board and editor can ask directly.

At present frmMapa owns a plain BoardModel. BoardEditor edits it directly, through its own PathEditor and helpers like removePointAt and clearLinks. After each edit it calls stratChanged, which refreshes the strat length unless Play/Edit is running. playMode, playEditMode and bGravar are all answered by BoardPlayback. Nothing records whether the strat is dirty. My plan is for the window to hold a BoardDocument that owns the model. I keep model_ as a reference into it so existing callers still compile. The reference has to be declared after document_, which it is, so that it binds to an object that already exists. The constructor attaches the scene to the document, hands it the palette, and connects modifiedChanged to setWindowModified. It also connects stratLengthChanged to one handler that skips the update while Play/Edit runs. That replaces the per-edit calls in the editor.

A new PlaybackController, built from the model's playback and doc plus the system clock, takes over the mode state. BoardPlayback wraps it, and the window exposes it through controller(). Its destruction goes after playback_, because BoardPlayback holds a reference to it. Form_Load should clear the modified flag and call controller_->boardLoaded(). The "Tag" property bookkeeping and the slider reset there probably move into the controller. Tests should pin three things. A fresh or loaded board is unmodified. An edit sets the flag and the [*] marker. An edit during Play/Edit leaves Slider2's maximum alone.